The text and path tests are wordier and more scattered than they need to be. Joining paths has one test, and finding a path's parent folder and file name has another. Each case table is a list of typed tuples or pairs, so a reader spends more time on syntax than on inputs and expected results. I want the path checks in a single compact test where every case reads as one short line showing input and expectation together. Every existing case must be kept. The invalid UTF-8 list also lacks one plain fault: a lead byte followed by another lead byte instead of a continuation byte. It should pin that case to the error text.

Right now the path behaviour is split across two tests. `JoinInsertsOneNativeSeparatorOnlyWhereNeeded` walks a braced list of `std::tuple{a, b, joined}` through `joinPath`. `ParentFolderAndFileNamePartSplitAtEitherSeparator` does the same with `std::pair` lists for `parentFolder` and `fileNamePart`. The cases themselves are good: no folding of `/x/` plus `/y`, an empty parent, an empty name, Windows drive roots, mixed separators. What gets in the way is the formatting, which spreads each case across structured-binding boilerplate. The rest of the suite is being condensed in the same spirit, with small neighbouring tests merged and one-off helpers dropped, so these should follow.

I'll merge them into one test and write each case as a single wide string of the form "input|expected". For a join, the input part is itself "a+b". A small local lambda, `split`, takes a C string and a separator character and returns the part before the first occurrence and the part after it. The join loop splits on '|' and then splits the input on '+'. The parent and file-name loops only split on '|'. I prefer this to keeping the tuples and just merging the test bodies, because the tuple syntax is the noise I want gone. It is also simpler than a custom struct with a table. Since every case is one literal, the failure message can stream `toUtf8(c)` and show input and expectation together.

The edge cases need care because `split` relies on `find`. An empty side is fine. "|" gives two empty strings, "+y|y" gives an empty `a`, and "/x+|/x/" gives an empty `b`. These reproduce the old `{L"", L"y", L"y"}`, `{L"/x", L"", L"/x/"}` and `{L"", L""}` rows exactly. What `split` cannot express is a path that itself contains '|' or '+'. None of the current cases do, and backslashes are harmless. A case missing its separator would be a silent trap: `find` returns npos, npos + 1 wraps to 0, and the second part becomes the whole string. Every literal must therefore carry its '|', and every join input its '+'. I'll keep the comment above the test explaining the format so the next person adding a case knows this.

The remaining one-off checks stay as they are and simply move into the merged test. Those are the UTF-8 join of "\xC3\xA9", the invalid "\xFF" name turning into `#utf8_error`, `fileNamePart` on a `std::string` with mixed separators, and `fileNamePart(executablePath())` being `app_tests`. The comments on one separator only where needed with no folding, and on the parent keeping its separator and skipping a trailing one, stay beside their loops.

On the UTF-8 side, the invalid list covers a stray continuation byte, truncation at the end, overlong forms, surrogates, values past U+10FFFF and a five-byte lead. The only interrupted sequence it has is "\xC3(", where an ASCII byte follows the lead. I'll add "\xC3\xC3", a lead byte followed by another lead byte. A decoder that only checks whether the next byte is ASCII could mistake that second byte for a continuation, so it belongs in the list. The expectation is the same as for every other entry: the whole result is `L"#utf8_error"`. If `fromUtf8` currently accepts it, that needs fixing in the decoder rather than in the test. I'll reflow the initializer list to fit the line width.

What the tests must pin down is unchanged: every old path case still runs with the same expected value. The new UTF-8 case must map to the error text. The merged test fails with a message naming the exact case string.